Today a spreadsheet export deletes the old file at the destination before it writes anything. If the export then fails, the user has lost the earlier file and has no new one. An export should only replace an existing file once the new workbook is complete. A failed export should leave the old file as it was. Callers of the export-and-show path also need to tell whether the file itself was written, as distinct from a later step failing.

Right now both export procedures start by calling removeExisting, which deletes the file at path and shows the "cannot be deleted" box if that fails. Only after that does writeWorkbook run, so any failure in the writer leaves nothing behind. I'll write to a temporary ".part" file in the same folder, created with QTemporaryFile, and then rename it over the target with std::filesystem::rename. Creating it beside the target keeps it on the same filesystem, so the rename replaces the old file in one step. Writing elsewhere and copying would not give that.

There are a few edge cases. If the temporary file can't be created and a file already exists, I report it as a file that cannot be replaced, before any work is done. If nothing exists, I let the writer report why the file cannot be made. Writer messages mention the part path, so I swap it back to the real path. The header comment needs updating too, and ExportToExcelAndShow gets an optional `written` out-parameter. Tests should check that a failed export keeps the old file's contents and leaves no ".part" file behind.